Some host headers, CafHost and ExtensionLoader among them, are still included by their old short paths ("caf/...", "varnex/...") while their neighbours use the "host/..." form. Those headers live under host, so every include of them should use the full host-rooted path. That keeps lookups consistent and stops the build depending on stray include roots.

This integration test, which runs beat detection on the host's engine with the extension's enumerators, includes "caf/CafHost.h" and "varnex/startup/ExtensionLoader.h" by their short names. It already pulls in "host/eventdraw/EventDrawClasses.h" by the host-rooted path, so the file mixes two conventions. The short forms probably resolve only because an extra include directory points inside host. I want every reference to name the host-qualified location. Adding yet another search path would be the opposite of that, so I am not doing it.

The same rewrite is needed wherever these headers are included: other tests, the CLI self-test, ExtensionLoader's own source, and includes of Documents, FrameworkServices, SessionFile, ViewFrames, Chart and ReportControl. After the rewrite I re-sort each include block alphabetically, which moves the host lines in among their neighbours. Nothing about behaviour changes. The check is that everything compiles once the stray include roots are gone and the existing tests still pass.